The Windows-program test that checks processor faults print their trace validates the address-only frame lines with a regex written just for this test. That duplicates, in a different form, the frame-line format that other tests check through a shared parser. The two can drift apart. The test should check the same thing: at least five frames numbered from 0, addresses only and no names, each ended by a line feed. It should use the project's common frame-line parsing so the format has one definition.

Right now the fault test strips the heading from standard error and runs `std::regex_match` against "#0  0x[0-9a-f]+\n" followed by four or more further numbered address lines. That pattern is a private restatement of the frame line format. The support code already has `testing_support::parse_frame_line` filling a `FrameLine` with a number and a name, so I'd rather lean on that than keep a second grammar here. The regex also only checks that later numbers are nonzero digits, not that they count up in order. I'll write a small helper, `address_only_frames(text, least)`. It rejects empty text or text not ending in a line feed, then reads line by line with `std::getline`. Each line has to parse, carry `number` equal to a running count, and have an empty `name`. At the end the count must be at least `least`. The call site passes 5, which matches the old "#0 plus four or more" requirement.

The trailing-newline check matters because `getline` would otherwise accept a last line with no terminator, and the regex demanded one. An empty line in the middle would fail the parse, which is what I want. `<regex>` is no longer needed here and `<sstream>` is. I also need the frame_line support header, and should probably confirm that `parse_frame_line` treats a line without a name as a valid frame with an empty name.